The ACM convertor tests keep their own private helper that runs a call and returns the text of the convertor exception it throws, or "no error" when it throws nothing. The shared test support header now provides this same capture, templated on the exception type and with a chosen return value for the no-throw case. Having two copies invites drift. The convertor tests should use the shared facility. Every expected message, including the "no error" outcome, must stay exactly as it is, and the tests must keep checking the same behaviour.

The convertor test file defines a free function, failureOf, that takes a std::function<void()>, calls it, catches EACMConvertor and returns e.what(). If nothing is thrown it returns the literal "no error". The tests use it in two ways. Some compare against an exact message, such as "You cannot change the buffer size while active." or "acmStreamConvert: The specified handle is invalid.". Others only assert that the result is not "no error", to show that some convertor failure happened.

The shared support header now carries vxtest::failureOf<E>. It has the same try/catch shape, catches const E&, and returns a caller-supplied `none` string, which defaults to empty, when nothing is thrown. This duplicates the local helper, so I am removing the local one and including support/TestSupport.h. I want one implementation that the convertor tests share with the rest of the suite.

The one choice that matters is the no-throw value. I could rely on the empty default and rewrite the EXPECT_NE checks to compare against an empty string. The risk there is that an exception whose what() is empty would then look like success. I keep "no error" by passing it explicitly at every call site instead. That keeps every assertion's meaning unchanged, and the sentinel stays visibly distinct from any real ACM message in the test code. I also pin the exception type to EACMConvertor at each call, as before. Any other exception still escapes to gtest, so a wrong exception type still fails the test rather than being swallowed.

There are a few edge cases. The table-driven test in EveryOperationNamesItselfAndUsesTheSmallerCodeTable routes each op to a different call: Convert, ChooseFormatOut, SuggestFormat with a local dest, or SetActive(true/false). Every branch needs the same treatment, and the SuggestFormat lambda still captures dest by reference. The shared template takes a const std::function<void()>&, the same signature as the old helper, so the lambdas convert as before. Nothing else changes: the fixture, the format builders and the assertions on state after failure all stay.

I am not sure whether the removed local helper was relying on includes, such as <functional> or <string>, that this file gets only indirectly. The support header includes both, so pulling it in should cover them. The test build still needs to link whatever the support library requires. That probably already works for the other suites that use it, but I should check the convertor test target's build wiring.

No new test is needed. The existing ones should pass unchanged, because each expected string is identical and each not-"no error" check keeps its sentinel. What they must keep pinning down is this. Refused changes while active keep the old values. Each failing ACM operation yields its named message from the code table. Failed opening leaves the convertor inactive with the stream closed. A failed conversion keeps FirstConversion set. A failed close leaves the convertor active for a retry. Convert without a stream reports an invalid handle. A failed choice leaves FormatOut untouched.